The detail window, the batch window and the histogram window each include the main window's own header and call TForm1 directly. As a result, none of them can be built, reused or tested without the whole main window. The coupling also hides which of the main window's services they actually need. The secondary windows should depend only on a small, explicit set of things the main window provides, such as slot pictures and titles, the listed folder and names, and requests for refits, files, frame resets, print jobs and batch folders. That boundary should be visible in one place.

Today the other windows reach into the main window through its header. Form3 and Form4 include the main window header along with the viewer state header, and the batch window includes it too. They then call whatever public members of TForm1 they need, such as ShowFolder, SlotFullPicture and SetSlotFullPicture, and probably write serials into its edit boxes to trigger refits. Nothing states which members form the contract. Any change to TForm1 risks touching windows that only wanted a handful of operations, and none of those windows can be constructed against anything except the real main window.

I want an abstract interface in a shared location that lists exactly what the secondary windows ask of the main window, and TForm1 will inherit it alongside QMainWindow. The existing ShowFolder, SlotFullPicture and SetSlotFullPicture become overrides, so their behaviour stays as it is. New overrides cover the remaining needs: SetSlotTitle, SetSlotSizeCaption and PrepareSlotDrawing; ListedFolder and ListedNames as const queries; and the Request… family, which takes a serial string. That serial matches the existing pattern where the caller writes a new serial into Edit1 to get a slot re-fitted. I'll put those implementations in their own source file so the boundary lives in one place. I prefer this to a signals-and-slots approach because the calls include synchronous queries such as SlotFullPicture, which returns a picture or raises the decoder's error. Direct virtual calls keep that behaviour intact.

The other windows then take a pointer to the interface in their constructors. For example, TForm3 and TForm4 will take MainWindowLink* main, keep it in main_, and drop their includes of the main window header. ViewerState moves to the shared area as well, so those windows no longer pull anything from the app directory. While touching these files, I'll replace the per-file MakeLabel/MakeBox/Caption helpers with shared control builders that take a point or rect. Every place that creates these windows will need to pass the main window as the link, so the construction sites need a look. I'll also tidy the section comments in the header to say which source file implements each group.

For testing, a fake link should let Form3 and Form4 be built without TForm1. The tests should check that a detail-window edit reaches SetSlotFullPicture and is followed by RequestRefit with a new serial. They should also pin down that SlotFullPicture on an empty slot gives an empty picture, and that ListedNames reflects the file list.